The wrap layout currently carries a guard that re-lays out stale lines on every bounding-rect query, only to survive Qt 6.4's text drop into a wrapping line. Drop handling should be what prevents that crash, and its documentation should say exactly what it does and why.

Right now `blockBoundingRect` in the long-run layout checks every block it is asked about. If the last line's text does not end at the block's length minus one plus the preedit text, it clears the layout. That is a guess about stale lines, made on every query. It exists only because Qt's own drop asks for the caret's line inside its edit block. `MakeTextDrop` already avoids that: it makes the whole change first and only then shows the caret. So I am dropping the guard from the layout and leaving the drop itself responsible.

The header comment on `MakeTextDrop` currently reads as if avoiding the crash were its whole point. I want it to lead with the stronger property: it makes exactly the change `DroppedTextChange` returns, so checking that change checks the drop. The crash comes second.

Other places need to match. The `LayOutLongRunsAnywhere` comment should say that an editable editor using this layout must make its drops through `MakeTextDrop`. The layout's own comment should point there too. The drop test's comment should describe the outcome: the text goes in at the caret, the caret ends up after it, and the program keeps running.

Once the guard is gone, the real risk is an editable editor with this layout whose drops do not go through `MakeTextDrop`. I still need to check every user of the layout for that, probably `QueryTextArea` among them. The test should pin down three things for a drop into the middle of a wrapping line: the resulting text, the caret position, and no crash.